Tables and image bullets go missing from exported EPUB content. A table anchored in the text is passed to the generic frame callback or simply not written, and image bullets are skipped. Both should appear in the XHTML at the point where they occur. A table inside a list item should stay within that item, and notes referenced from table cells should land in the same document as the table. Single-cell frame tables currently use `height` and `width` attributes on rows and cells, which XHTML does not allow. Separately, a story whose first same-named chunk has images can hang the export.

When `WriteGlyph` meets a pinned glyph today, it handles notes itself and passes everything else to `writeFrame`, if the host set that callback. A table frame gets no special treatment. Image bullets fall to the `default` branch, which returns without writing anything. So the content writer has no path for tables or bullet images. I want that work in separate writer objects rather than growing this file further. `ContentWriter` will own them through `unique_ptr` and create them lazily in `Tables()` and `Figures()`. Both need the exporter and the content writer, and most stories never use them. The header can keep forward declarations because `~ContentWriter` is already defaulted in the .cpp, where both types are complete.

Those writers need to know where to write. A `BlockContext` already records the stream, the file name, the chunk and the position, plus the paragraph and inline elements being interrupted. So I make `BlockContext`, `CurrentBlock()` and `InListItem` public. For a table I push a context and call `ExportTable` with the glyph's story. I use the `TableFrame` cast of the pinned object instead of routing through the callback, because the callback cannot write into our stream at the right place. For an image bullet I push the same kind of context, copied from `paragraph_` when there is one, and hand the glyph and its attributes to `ExportImageBullet`.

Notes inside table cells are the tricky part. `endnoteChunk_` names the document that pending notes are flushed into. While the table's story is written, I swap it to the current chunk's name with `std::exchange` and restore it afterwards. Keeping the outer value on the stack means a table nested inside another table's cell still restores correctly.

Breaking a paragraph for block content closes `paragraphElement` and reopens it later. If that element is `li`, closing it leaves the table or figure as a direct child of the list, which is invalid. `BreakIntoParagraph` should therefore skip both the close and the reopen when the context is a list item. The inline element is still closed around the block.

Two smaller fixes come along. In `ExportFrame`, `<tr height>` and `<td width>` are not valid XHTML, so the same pixel values move into inline `style` declarations. In `WriteDocuments`, `images = images || chunks[++last].hasImages` short-circuits once `images` is true. The increment then never runs, `last` stops advancing, and the loop repeats forever whenever the next chunk shares the name. Putting the increment on the left makes it run every time.

Tests should cover these cases:
- A story split into several same-named chunks, with images in the first, finishes and links image styles.
- A table in plain text produces table markup at the anchor instead of a `writeFrame` call.
- A table inside a list item stays inside its `li`, with no extra `</li>` or `<li>` around it.
- A note in a table cell is flushed into the table's document, and the outer note document is restored afterwards, including with nested tables.
- An image bullet produces output.
- An anchored frame emits `style="height: …px;"` and `style="width: …px;"`.

The exporter side also changes. Image styles registered after a document's head is written need the head's style-sheet link filled in later. Whether `StartChunk` and the `End` logic handle that properly needs checking alongside this.